TInternetConnection stores the service type it is created with, yet nothing reads that copy. The service only matters inside Connect, where it decides whether to do the FTP login. The dead constructor parameter and member should go, so the connection holds only state it actually uses.

Right now Connect takes a service, passes it into the private TInternetConnection constructor, and the constructor copies it into service_. The only decision that depends on the service is the check in Connect itself for INTERNET_SERVICE_FTP, which starts the FTP login at connect time. That check reads the local argument, not the stored member. As far as I can tell nothing else reads service_, but I still want a search across the FTP and HTTP paths and the friend TFtpFile to confirm that before I delete it. I would rather remove the parameter and field than keep them "for later". An unused copy can quietly drift from how the object really behaves.

The constructor is private, and Connect is the only caller I know of, so the change touches the header declaration, the member list, the initializer list and that one call. Connect's public signature stays as it is. Behaviour should not change, so the existing FTP and HTTP connection tests should pass untouched. Separately, the test peer launcher can mistake another parallel test's listener for its own on a shared port. It now waits briefly after the port accepts and checks that the peer process is still alive before trusting it. That should make those tests reliable.